The transfer header still carries leftovers from the Qt SQL era, namely a next-ID helper that takes a QSqlDatabase and a lock-wait constant. Database access now goes through the project's own Firebird client. The header should stop depending on Qt SQL, and tests should keep a way to take the next ID within their own transaction.

Today the header forward-declares QSqlDatabase only so that it can declare NextId. NextId reads a counter such as logIdCounter in the caller's transaction and returns its value plus one, or 1 when there is no value. The transfer no longer hands out IDs one at a time. Its block procedure takes them from a block the transfer reserved. So NextId is probably used only by the schema-ID tests, which are moving to fb::Transaction and ScopedConnection::attachment(). I could port NextId here to fb::Transaction. I would rather move it into the test support as fbtest::NextId and have it throw fb::Error. A production header that offers a second way to allocate IDs invites misuse.

kLockWait also looks unused now. I still need to grep for it and for the NextId definition in the .cpp, and delete both so the build flags any leftover caller. The test should pin down the counter semantics for no row, a null value, and a stored value.